The trace command-line tool can show, export, convert and synthesize trace files, but it has no way to find a trace's key events afresh. It can only report the event table the instrument stored, which may be missing, stale or edited by hand. I want a subcommand, `analyze`, that runs the automatic event analysis on one or more trace files. It should take the splice, reflectance and end-of-fibre thresholds from the command line or else from the file. It should report the events with end-to-end loss and optical return loss, as text or JSON, and optionally save the traces with the new events.

Today the tool dispatches to RunExport, RunConvert or, by default, RunSynth once CLI11 has parsed the request. Each command walks its files through CFileRun, so a failure on one file becomes one line and the rest carry on. The analysis library already offers AnalyzeTrace over a CAnalysisTrace with CAnalysisThresholds, and the signal-side helpers StoredThresholds, AnalysisTraceOf and ReplaceEvents. What is missing is a command that wires them to the files a user names. I will add an `analyze` subcommand and dispatch to it before falling through to synth, because synth is the catch-all and must stay last.

For thresholds, I want "not given" to mean "use the file's own". CRequest therefore gets three doubles that default to NaN. AnalyzeOne starts from StoredThresholds(signal) and overrides only the values that are finite. I prefer NaN to std::optional because CLI11 binds straight to a double, and a NaN default is cheap to test with std::isfinite. The help text gives the fallbacks as 0.05, -65 and 3 dB. Whether StoredThresholds really falls back to those when a file carries none still needs a look. The CLI ranges keep values sane: 0 to 10 for splice loss, -100 to 0 for reflectance, and 0 to 60 for end of fibre.

Output follows the format the other commands use. In JSON there is one object per file, holding the file, the events through EventsJson, and endToEndLoss. opticalReturnLoss is null when the analysis could not measure it, since NaN is not valid JSON, and the dump uses the replace error handler so odd bytes in paths do not throw. Text output reuses AppendInfo and adds two lines for the losses, printing "--" for a missing ORL. ReplaceEvents runs before the report, so the events printed are the new ones rather than the stored ones.

Writing is the awkward part. The save path asks the user, through CPrompts, whether to write events. When --write is given the answer should be yes without blocking, but informational messages should still reach the run's prompts. So I wrap run.Prompts() in a small CWritePrompts that forwards Show and answers AskYesNo with true, and install it with CPromptsScope only around the Save call. The output format follows the extension when it matches one of kTargets, otherwise it stays the trace's own kind, with ConvertSignal doing the conversion as RunConvert would. A failed conversion fails that file, and a failed save uses FailWithShown because the prompts have already shown the reason.

The edge cases concern where the output goes. With several inputs, or when --write names an existing directory, it is treated as a folder: PrepareFolder runs once up front, and each input is written under its own filename there. With a single input and a non-directory path, it is the output file. Two inputs with the same basename would overwrite each other; I leave that as it is. Extension matching is case-insensitive.

Tests should pin down several behaviours. Thresholds given on the command line must override those stored in the file, while omitted ones keep the file's. JSON must emit null for a non-finite ORL. --write with a .sor extension on a file of another kind must convert it, and the save must not stop on the yes/no prompt. Several files must land in the folder, and a bad file must fail alone while the others still report.